writeNewFile creates the new file and removes it again after a failed write, each time by its full path. If the folder on that path is swapped for another between the two steps, the new file may be made in one place and the cleanup may unlink a file somewhere else. The file should be made and, on failure, removed in the same folder. That folder should be reached under the same rules the replace path already applies, including refusing a user's link to a folder that is not that user's when running as root.

Today writeNewFile calls open on path with O_CREAT | O_EXCL. On any later failure (write, sync or close) it calls unlink on the same path. Each call resolves the whole path again. So nothing ties the unlink to the folder in which the file was created, and nothing ties the folder to the rules the rest of this file uses. The comment saying only what this call made is removed holds only if the name still resolves to the same place.

I'll hold the folder with openFolder, as removeFolderTree already does, and use the parent path or "." when there is none. I'll create the file with openat on the held fd and clean up with unlinkat on that same fd, so both steps act on one folder. I'd rather reuse openFolder than resolve the parent myself, because it already carries the refusal policy and fills a WalkFailure. When walked.refused is set I return its text unchanged as the reason. Any other walk failure becomes "cannot be made" with walked.error. I'll add O_NOFOLLOW to the final name so that component is never followed either. EEXIST still sets exists. In removeFolderTree I'll spell the "." fallback as fs::path(".") to match. The header comment on writeNewFile needs to describe how the folder is reached. The long lf_failure call in lf_replaceIn only gets rewrapped.

Tests should cover a plain create, a name that already exists (exists must be set), and a bare filename resolved against ".". They should also show that a failure after creation leaves nothing behind in the held folder, and that a walk refusal comes back as the returned reason, probably under a root run if the harness allows it.